DosLoader still gets its database path from the global state through setUpComponent, even though the database it writes to is the one its loaders are handed. Callers should set it up from the DOS folder alone. Then no stale global path can disagree with the real target.

Today setUpComponent takes a dbPath and copies it into c.DatabasePath, next to DosDir and ShowProgress. Every caller passes state().gDBPath: periodicRefresh, loadData and setUpForMainWindow, and the test fixtures that build a DosLoader by hand set c.DatabasePath from it directly. The header comment says the component loads "into dbPath". Yet the database the loads actually touch is the one handed to the loaders, so the path setting is probably redundant and could drift from the real target. I am dropping the parameter and the DatabasePath assignment rather than keeping them as an unused argument. Keeping them would leave a second source of truth and would invite future code to read it.

I also drop the DatabasePath assignments in the tests. The header comment needs rewording to say the target is the database the loaders are handed. Whether the DatabasePath member itself can go, and whether anything else still reads it, still needs a look. Tests should show that periodic and startup loads still land in the database the loaders use, including a save during a tick.